Modules loaded by the host cannot reach the host's server object. `Udllserverobject::vmrSvr` is never set, so module code that late-binds to it fails. That code begins, commits and rolls back transactions, reloads account data after a rebuild, and records scripts that ran. The host session should supply a working server object while it is installed and withdraw it when it is uninstalled.

Today HostSession builds the database, system and account services in its constructor. It fills in TDllParams from them, and Install copies those params into the module-side globals such as AccountIntf, SystemIntf and BillConfigIntf. Uninstall clears each global only when it still points at this session's object. Nothing ever fills `FParams.vmrSvr` or `Udllserverobject::vmrSvr`. So a module invoking dispatch ids 320/321/322 (begin, roll back, commit), 337 or 369 has no target. The module side's InitLoadDll also never copies vmrSvr out of the params it receives.

I'll have the session own a HostServerObject in a `unique_ptr` member, built from `*FDbService` and `*FSystem`. The transaction calls then run on the host's own connection rather than a separate one, and the object lives as long as the session. It has to be created after FDbService and FSystem exist. I store its raw pointer in `FParams.vmrSvr` and publish it in Install, the same way the other interfaces are published. Uninstall gets the same guard as the rest: it clears the global only if it still equals our pointer, so a later session's object is not cut off. InitLoadDll also needs to copy `DllParams.vmrSvr`. The interface comment should spell out the dispatch ids, and that failures raise EDatabaseError. A test should pin down that after Install the global points at the session's object, and that a begin/commit round trip works through Invoke. It should also cover that a second begin, or a commit with no open transaction, raises, and that Uninstall leaves a foreign pointer alone.